This test file spells out its own GBK bytes for the port section name and the X step key, while a shared test-support header already holds those bytes for the settings tests and fuzz targets. The copies could drift apart unnoticed, so every test should take them from one place.

Right now this file defines kSectionGbk and kKeyGbk as hand-typed escaped literals. The header tests/support/settings_keys_gbk.h already provides test::kSectionGbk and the fifteen keys in test::kKeysGbk, in key order. The other settings test is dropping its own copy of the section bytes in favour of the header too. I'll include the header and build both strings from it. The X step key is index 1, because index 0 is the port address and each axis then lists step, dir, invert and pulses. The UTF-8 forms, kBracketTrail and kBom stay local, since the header holds only the GBK section and key bytes and the lines built from them.

The header's values are std::string_view and std::string's constructor from a view is explicit, so I use brace initialization rather than "=". Because they are inline constexpr, they are constant-initialized, so building these namespace-scope strings from them has no static-order problem. No test logic changes, and the existing tests should pass as they do now. That confirms the header's bytes match the literals they replace.